When the saver covers several monitors and plays a game on each, every game has to draw into its own monitor's part of the one window. The board drawing code assumes it owns the whole DC at origin (0,0), so that part needs its own origin and clipping.

The drawing code paints from (0,0) into whatever DC it is given. This header already holds small RAII guards, such as the one that puts back a selected GDI object and ScopeExit. What is missing is a guard that makes one rectangle of a DC look like the whole DC. I will add one that calls SaveDC, moves the viewport origin to the area's top-left, and intersects the clip with 0..width by 0..height. IntersectClipRect takes logical coordinates, so after the origin moves that box is exactly the area. Undoing the origin and clip by hand would lose any clip region that was there before. RestoreDC brings back both the clip and the origin, and it also copes with the drawing code selecting objects inside the scope. If SaveDC fails, the destructor skips the restore.

SetViewportOrgEx sets the origin outright rather than adding to it. Nesting this guard, or a DC whose origin is already moved, therefore needs care. Probably this also assumes MM_TEXT. Copying is deleted. The per-monitor paint loop still has to wrap each game's drawing in this guard. A test should pin down three things: drawing at (0,0) lands at the area's corner, nothing spills outside the area, and the previous origin and clip are back once the scope ends.